When a camera is there but its USB node refuses to open, the user gets nothing useful. All they learn is that the camera could not be opened. They don't learn which device node refused or why, so they can't fix permissions. Opening a camera should report the failing status together with the node's path. The libusb umockdev tests also need to keep working against the emulated system.

Right now LibusbCarrier::create returns a bare unique_ptr and reports its reason only through an optional Status* out-parameter. That carries no path, so whoever calls it can't tell the user which usbfs node refused. The v4l2 carrier already moves to returning a usb::Connection that holds the carrier, the status and the path. Libusb should return the same thing, so both carriers fail the same way and Service::connect can pass a Connection through unchanged. I'm not adding a path out-parameter next to the Status*; that would keep two ways of reporting one failure. The registry header also moves from the sysfs-specific one to a general registry.h. The umockdev tests therefore enumerate through usb::listServices(kEmulatedSystem) instead of constructing SysfsRegistry() directly.

In this test file, service() switches to listServices. The unplugged test should then check both parts of the returned Connection: the carrier is null and the status is noDevice. It should also check that no services remain listed after the unplug. The case where a node refuses access, which should give notPrivileged and the node path, probably deserves its own test through openFailed. The udev notifier and v4l2 umockdev tests need the same enumeration update.